The probe's interrupt test only covers a paced run, one request every 20 ms. A run with no interval, where requests go back to back, is untested. Interrupting the probe should still print the summary in that mode, so the test should check it.

Today interruptPrintsTheSummary starts a simulator at 127.0.0.173 and launches the probe with "-i 20". It waits until at least three lines of output appear, then interrupts the probe and checks for the summary. The socket client now seems able to wait directly on its socket instead of only through the event loop, and the options now have a busy-poll setting. In a back-to-back run the probe probably spends most of its time in those waits rather than in the event loop. An interrupt then has to be noticed some other way, or the summary never prints. The paced case would not catch this, because the 20 ms gaps give the event loop time to run.

I could copy the test into a second function, but it is cleaner to turn the interval into a QString column in interruptPrintsTheSummary_data. One row is "paced" with "20" and the other is "back to back" with "0". The interval then goes straight into the argument list. The rest of the test stays the same. A back-to-back run should produce three lines quickly, so the 20000 ms wait is still enough.